The file-replay backend decides on its own whether a private calibration copy is valid, with a hand-written header and block walk. The calibration reader has its own rules for a valid file, and the two can drift apart, so a copy may pass here and then fail to load, or the reverse. The backend, like the stream parser and the transfer code, also keeps its own little-endian byte helpers. I want one definition of a valid calibration file and one set of byte helpers across the library. Replay behaviour, headers and parameter values must stay byte-for-byte the same.

The replay backend keeps private helpers in an anonymous block: put16, put32, get16, get32 and get64. It uses them to decode ONI property values, to build the 36-byte segment header in _file_ll_make_hdr, and to pack and unpack parameters in file_ll_param_set and file_ll_param_get. Real-valued properties are read by taking 64 bits with get64 and copying them into a double. The stream parser has its own le16 and le32, which copy with memcpy and so read in host order. The transfer code has put_u16, put_u32, get_u16 and get_u32. All of them do the same work with different names.

The bigger problem is file_ll_calib_file_valid. It opens the file, fstats it to check that it is a regular file, and reads a 1202-byte header. A first byte of 140 or more means the current format, which needs the "ZQP1" magic at offset 5. An older file needs the value 1000 there instead. It checks a Fletcher-16 sum over the header, and if byte 20 is set it checks that the two doubles at offsets 84 and 92 lie between 16 and 1024. It limits the block count to 99, bounds the total size, and then walks the blocks. Current-format blocks carry 5-byte headers with a running sum that must match the stored sum at offset 1200. Old-format blocks have 42-byte headers, must start with 1, and are skipped by seeking. That is a second copy of what a valid calibration file means, next to the reader that actually loads these files. Any rule added to one and not the other makes the answer here wrong.

So the right fix is to ask the calibration reader's own verification and accept the file only when it reports ok, not to keep patching this copy. There is one difference. The reader can apply a name-length rule meant for the paths the drivers open. The private copy's name is not one of those, so I turn that rule off for this call. Otherwise a long private path would be rejected for a reason that has nothing to do with its contents.

Edge cases need a look before I rely on the reader. The old code returned false for a null path and for files that are not regular. I need to confirm the reader's verification rejects both, and that it still accepts old-format files with the 1000 version and the 42-byte blocks, not just ZQP1 files. If it does not, the shared verifier is where the fix belongs. Once the hand-written walk is gone, some includes such as the stat header may no longer be needed here, but that depends on other uses in the file.

For the byte helpers, I move every call site onto the shared little-endian get and put functions, and read real properties through the shared 64-bit float getter instead of the local memcpy. The stream parser's host-order reads become explicit little-endian reads. That is the same on little-endian hosts and correct on the others. The transfer code's helpers go the same way. _file_ll_make_hdr must still produce exactly the same 36 bytes, including the hash stored at offset 34.

Tests should cover several things. A current-format file and an old-format file both pass. A corrupted header sum, a bad block sum and a truncated block all fail. A valid file behind a long private path passes. Replayed segment headers and the parameter buffers for capability, sensor, dual frequency and integration time should match known bytes. A REAL property should round-trip its double exactly.